Text from the schedule reaches two places unfiltered. In the verdict table, an id or message cell that begins with =, +, -, @, TAB or CR is taken as a formula when the table is opened in a spreadsheet. On the terminal, control bytes in an id or message, including the 8-bit C1 forms, pass straight through and can change what the terminal shows. Both kinds of text should appear as plain text. Unbounded ids should be refused and shown shortened. Several reader diagnoses still lack Japanese wording. A schedule with no rows after its header should get a clear message.

Today `run_batch` writes the id with `append_cell` and the message cell the same way. Quoting handles commas and quotes, but a cell that starts with = + - @ (or TAB, CR) is still read by a spreadsheet as a formula. The terminal echo prints `record.line`, the id passed through `one_line`, and the refusal text as they are, so ESC and the other control bytes reach the user's terminal unchanged. `file_error` does the same with texts that can quote a cell. The refusal texts come from `reader_error_text`, and `record.error` is translated again on every row, even when a damaged file repeats the same diagnosis on line after line.

For the table, I put a single ' in front of a cell whose first character is one of those six. A spreadsheet shows the cell as text and hides the mark. I apply this only to cells that can carry schedule text: the id, refusal texts and the outcome message. The four fixed verdict texts and the numbers are left as they are. Doubling quotes or dropping characters would change what the user wrote, and this keeps every character.

For the terminal, I escape bytes below 0x20 and 0x7F as \xNN, and the pair C2 80–9F (U+0080–U+009F, the 8-bit CSI/OSC forms) as \u00NN. All other UTF-8, Japanese included, passes through. This runs on every echoed line, so I test eight bytes at a time with the usual has-zero-byte tricks: any byte below 0x20, equal to 0x7F or equal to 0xC2 sends the word to the byte loop. A C2 in the last byte of a word, with its partner in the next word, still works because the byte loop reads i+1 directly. When a pair is escaped, both bytes are used up. I expose this as `terminal_text` and `append_terminal_text` so `file_error` and the usage errors in the command-line code can use them. That code also starts refusing a symbol given twice, and it quotes the user's argument through the same escaping.

Ids get a cap of 1000 bytes. A longer id becomes a refusal that states its size. In both the table and the echo it is cut to the limit and moved back to a UTF-8 lead byte, so no character is split, and the echo adds "…". `one_line` is applied only when the id really holds CR or LF, which saves a copy in the common case. The escaping then covers any controls left over. The echo line is built in one reused string and written with a single `write`.

To keep a hostile or broken file linear, I keep the last `record.error` and its translation, and also the last refusal text with its ready-made cell and echo, and reuse them when a row repeats. The crafted-quotes benchmark against a normal schedule of the same size should show both in the same order of time. `reader_error_text` gets wordings for a quote not closed on its line, too many fields, a NUL byte and a BOM partway through the file. These are probably new reader diagnoses that still need a look on the reader side. Byte offsets are shown one-based, like the existing UTF-8 case. When no rows are read, with no file error and no stop, a line says that nothing follows the header.

Tests should check that "=1+1" becomes "'=1+1" and that "a=b" stays as it is. A 1001-byte id should be refused, cut at a character boundary and shown with "…". ESC should echo as \x1b and C2 9B as \u009b. Controls should be caught at word boundaries and in the tail. A run of the same reader error should give identical cells. A header-only schedule should get its message, and a symbol given twice should be refused.